Some callers need to lay the same layer onto many pictures the same way flattenVisibleLayers lays each visible layer. Today the only route rebuilds the layer's display image every time, because that build is buried inside a private helper. For a caller that composites one layer repeatedly, this repeated work is wasteful. The wanted outcome is a public way to lay a layer from a display image the caller has already built, with exactly the flatten behaviour.

Right now the anonymous-namespace helper layLayer takes the picture, the layer and a scratch display image. It calls buildDisplayImage(layer, 100, display) itself and returns early if that fails. Only then does it clip to the picture and blend with the layer's Blendmode and Opacity. So every call rebuilds the display image, and nothing outside the file can reuse the blending. I'll split the build out of the laying step. The laying step becomes a public function, layLayerDisplay, declared in the header, that takes an already-built const Image. flattenVisibleLayers then builds the image itself, calling buildDisplayImage inside its visible-and-not-group condition, and lays it only when that build succeeds. Flattening keeps its previous result. That matters more to me than adding a second copy of the blend code for the new callers, which would drift.

Because the display image is now passed in, the function guards with display.empty() and returns, instead of relying on a failed build. The clip-empty early return stays as it is. Moving the closing brace of the anonymous namespace up exposes the function while normalOverTransparent stays private. The saveImageFile signature only gets rewrapped in both files. A test should check that a flatten gives the same pixels as before for mixed blend modes, opacities and offsets. It should also check that an empty display image leaves the picture untouched.